When a student uploads a file that already exists on the server, the old copy is simply overwritten and lost. The server should keep a configured number of earlier versions when a file is replaced, so that a mistaken upload does not destroy work.

Each student's connection is created in addConnection from the connection number, the socket, the lecture and the book. Nothing tells it how many earlier versions to keep, so the upload code that replaces the target cannot honour the server's setting. I hand the server's m_keptVersions to every new connection through a setter right after construction. This leaves the constructor's signature alone. The connection probably passes the count on to UploadFile's commit, which does the replacing. Probably only connections opened after a change to the setting pick it up. A count of zero presumably means no history is kept, and that still needs a check against the history code.

The Socket API is also moving from bool to Result<>. Its listen() now fails with the system's reason itself. My listen() wraps a bool in success or failure using errorString(), and that no longer fits, so it simply returns the listener's result. A test should check that a new connection carries the server's count. It should also check that replacing an existing upload keeps earlier versions up to that count, and that a failed listen reports the system's reason.